Building the subset tables and scoring every hold of every dealt hand is too slow. Marking the sets of each suit class repeats work: when a class has equal suit masks, several of the 24 suit orders name the same set, and each is still visited. Hand evaluation also starts from scratch for every hand, even though consecutive hands often share most of their cards. I want table construction and per-hand evaluation to get faster, with the same category counts, classes and pays as today.

Today a set of cards is written as ascending deck indices s * 13 + rank, with the joker at joker_index after the 52 plain cards. set_index ranks a set by choose(c0, 1) + choose(c1, 2) + and so on. class_cards and renamed_set_index both walk the four suit masks and then add the joker at the end, so the joker is the highest card of any set that holds it. The per-class marking goes through all 24 entries of suit_orders and calls renamed_set_index for each, even when several of them give the same set.

The wasted marking is easy to see. Classes keep equal masks next to each other, so any order that only swaps equal masks gives a set already written. I will build a constexpr table, distinct_orders, with one entry for each of the 8 patterns of equal neighbours (bit j set when masks[j] equals masks[j + 1]). Each entry keeps only the orders that leave equal masks in their own relative order. class_orders picks the entry from the class's masks. This relies on equal masks being adjacent, so I need to check that the class generator really sorts them. A non-adjacent equal pair would give duplicate sets that are still correct, but some work would be repeated. The counts per pattern should be 24 with no equal pair, 12 with one pair, 6 with two disjoint pairs, 4 with three equal masks and 1 when all four are equal.

The deeper speedup is to reuse work across hands that share their four lowest cards. For that, the varying card has to be the highest one, and the joker must not sit on top. So I am moving to card numbers with the joker as card 0 (joker_number) and plain cards from card_number(s, rank). class_cards now writes the joker first. renamed_set_index starts its position counter at 1 when there is a joker, because binomial[0][1] is 0 and the joker adds nothing to the index. Both functions still list suits in order 0 to 3 with ranks ascending inside each, so the result is ascending only if card_number grows with suit first and rank second. I need to confirm that before relying on it. The comment wording moves from deck indices to card numbers to match.

The mask lists per size also get reordered. Instead of numeric order, which sorts by the highest rank, masks come in order of their lowest rank, then the next, and so on. I get this by walking bit-reversed values downward. Since classes are enumerated with the last mask changing fastest, neighbouring classes then tend to differ only in their highest card. The evaluation code can compute a low-four record once and reuse it.

Other places have to follow. Anything that split a card with % 13 and / 13, or compared against joker_index, must use the new number helpers. That includes the four-card counting and the rank table build, which now fills entries from 1 below deck_size and zeroes the joker's entry. The loop that marked every class inside the counting pass becomes a separate marking pass driven by class_orders. The hold evaluation is rebuilt around the shared low four cards.

Tests should pin down several things. set_index of class_cards must equal renamed_set_index with the identity order for every class, including classes with a joker. Every set index of each size must be marked exactly once, so the summed order counts per size must equal the number of sets of that size and no slot may be left unmarked. The distinct_orders counts must match the figures above. Category counts and pay totals must match the previous results for a sample of hands.